The picture-editing page cannot set up a sprite sheet or an animated GIF. There is no way to choose a sheet's cell size or how many frames to take. The preview only ever shows the whole picture and can't step through or play the frames. Users need to pick the cell and frame count, see which frame each preview shows, and play the animation at each frame's own delay before compiling.

Today lstPictures_Click paints the After preview from the entry's whole image with the contrast and brightness adjustments, and sets Before to the fitted picture. pictureOptions_Change also leaves the cell and frames of the record untouched, because the window has no sheet controls. I'm adding cell width, cell height and frame-count boxes, plus a leftover note. pictureOptions_Change will then pass their values through WithSheetChoice. showPictureOptions will clamp the boxes to what the picture holds: no cell larger than the picture, and no more frames than whole cells. The frame count is enabled only for a sheet or a GIF. Those new boxes feed pictureOptions_Change like the black and white points do.

For viewing, I'm splitting the drawing into drawFrame, which paints both previews from the frame box's frame. The frame index is clamped to the sprite's frames so that a stale value can't go out of range. showFrames shows the frame box and player only when there is more than one frame, and stops playing otherwise. The player is a single-shot QTimer that is re-armed in playerStep to each frame's delay, so uneven GIF delays are honoured; a repeating timer would not do that. The last frame wraps to the first. Leaving the edit page stops the player, and a newly selected picture starts at frame 0. Tests should reach the timer and run the tick directly through the probe instead of waiting on real delays. They should also check wrap-around, pausing on the shown frame, and the box ranges.